Even after a whole book has been downloaded for offline reading, opening one of its chapters still fetches the page from the site. A fully downloaded book should show its chapters from the local copy, so it can be read without the site and without waiting on it.

Right now ShowChapter takes the page address from PageList, always calls HttpFetch with session_.ChapterUrlPrefix plus that address, and runs CutChapter on the result with the selected site profile. There is no path that skips the network, even when books.db holds a complete copy of the book. The catalogue load is getting its own offline branch through FillChapterListsFromCopy. The chapter view needs the same treatment, or an offline book would list its chapters but fail to open any of them.

I plan to ask StoredChapter(index) first. When it returns a chapter, I skip the fetch and use the stored ChapterText as it is, with no call to CutChapter. Otherwise I fetch and cut as before. I want to keep a single flow, not an early return, so that the catalogueRun_ check, the ProcessPendingEvents calls and the display code that follows stay the same for both sources. I need to confirm that StoredChapter returns nothing when offlineBooks_ is null, when the copy is incomplete, or when the index is out of range, so those cases fall back to the site. A test should open a chapter of a book stored as complete and check that HttpFetch is never called, and a second test should check that a partly downloaded book still reads from the site.